The fake USB layer's test device type is called a "spec", but it is not a fixed description. A test fills it with control answers, queued bulk-in answers and kernel-driver state. Those queues are used up as transfers run, and the driver state is cleared on detach, so the object is really a script the device plays out. The name misleads anyone writing or reading a test. Please rename the type to `FakeDevice` everywhere test authors use it, in both the libusb fake and the umockdev printer, with no change in behaviour.

Today FakeUsb keeps one FakeDeviceSpec per added device in its private Device struct, under a member called spec. addDevice copies the caller's spec in, and device(number) hands back a mutable reference so a test can adjust it afterwards. The fake then reads and writes that object while it runs. detachKernelDriver erases the interface from kernelDriverOn. claimInterface and kernelDriverActive consult the same set. controlTransfer looks up controlAnswers by request type and request. bulkTransfer takes a reference to the bulkInAnswers queue for the endpoint and reads its front, so the queue is probably consumed answer by answer. bulkOutAccepts caps how much an OUT transfer accepts.

So the thing named "spec" is changed as a device is used. That is the mismatch. A reader who sees a spec expects it to stay constant. Here it holds queued responses and mutable driver state, which is what a script does. Renaming the type to FakeDevice and every variable and member that holds one to script makes test setup read as what it is. scriptedPrinter in the printer test already says as much in its name.

I could split the object into an immutable description plus separate runtime state. That would be more faithful, but it would change how the fake consumes queues and driver state, and so change behaviour, which is not the goal. I could also keep a FakeDeviceSpec alias for compatibility. Every user seems to be inside the test tree, though, so an alias would only keep the old misleading name alive. I prefer a clean rename with no behaviour change.

The rename has to reach everything that names the type. That means the Device struct here and the addDevice and device signatures. It means interfaceOf, mayUseInterface, the descriptor and string-descriptor paths, and the control and bulk transfer paths. Outside this file, UmockdevPrinter::Device and its stringDescriptor helper need the same change, as do printerDevice, deviceDescriptor and descriptorBytes. The header that declares the struct and these functions still needs a look, and so does anything else in the test tree that includes it. In getStringDescriptorAscii and bulkTransfer I also rename the local reference from spec to script. It is reached through found->device, so it cannot clash with the member of the same name.

The edge cases are ones a rename could break by accident. In getStringDescriptorAscii, indices 1 to 3 must still map to manufacturer, product and serialNumber. In bulkTransfer, a negative bulkOutAccepts must still mean "accept everything". An empty bulk-in queue must still give LIBUSB_ERROR_TIMEOUT. A missing control answer must still give LIBUSB_ERROR_PIPE. The reachability loop must still check only configs[0] and the current alternate setting of each interface. All of these should survive the rename unchanged.

Since the change should not alter behaviour, the existing tests are the main check: they should compile against the new name and pass unchanged. One test worth having, if it is not already there, pins down the scripted nature directly. After detaching the kernel driver, a second detach reports not found. Queued bulk-in answers come back in order and then time out. An edit made through device(number) after addDevice is what later calls see.